When a burst of keys that mean nothing to an input field arrives at once, such as a paste or keys typed ahead of the program, the kit sounds a 30 ms error beep for every one of them. A paste of ten thousand such keys stalls the program for minutes. Any real text pasted after it, for example a long file path, only arrives once that wait is over. A burst should sound one error beep and wait once, and every key in it should still be taken in order. Keys typed by hand after the program has caught up should each still beep as they do today.

Today ErrorBeep sounds the tone, blocks for kErrorBeepMs, then silences it, and does this every time it is called. The line editor and ReadSingleChar call it once per rejected key, so N meaningless keys cost N times 30 ms. The test harness can queue keys at given times, so a flood of F5 presses queued at one instant shows the problem directly: the editor works through the flood one beep at a time before it reaches the path typed after it. Screen::Write also routes the 0x07 bell through ErrorBeep, so a bell in the output is tied to the same per-key logic. It should not be.

The cause is that ErrorBeep knows nothing about the keyboard. I want the beep to know whether the key just read was already waiting, or arrived, when the previous error beep sounded. If it was, the key belongs to that earlier burst and should be neither heard nor waited for again. The keyboard is the natural place to track this. It needs a running count of keys received and keys read, plus a way to mark the range that forms the current burst. ErrorBeep then beeps only when the last key read is outside the marked range. After beeping it calls KeyWaiting so that keys sent during the beep join the burst, and it re-marks the burst in either case.

I considered clearing the keyboard on an error, but the Clear that already exists would throw away good keys pasted after the junk, and a pasted path must arrive whole. A wall-clock throttle would also work, but it would merge keys typed quickly by hand, and it would not match what the user actually did. Counting keys against what was queued fits the real meaning of a burst. Clear still has to advance the read count so the counters stay consistent after a flush. The bell needs to keep sounding every time, so I am splitting out a plain ShortBeep for it and for ErrorBeep's own tone.

Existing tests that queue several keys at time zero and count beeps now see fewer tones, because those keys arrive as one burst. In MeaninglessKeysAndAFullFieldBeep I will run the same script twice. With keys 100 ms apart there should be four tone events, F5 and the overflowing z each on and off. With keys arriving together there should be two, and the text should still be "abxy". The SingleChar table gets an apart_ms field, defaulting to 100. A new row with x, F1, n arriving at once expects one beep, while the hand-typed row keeps two. A main menu test that counts failed-opening beeps needs its x and Esc spread apart for the same reason.

The new flood test should pin down three things. Ten thousand F5 presses come at one instant. The path follows at 1000 ms with a stray F5 inside its own burst, and Enter closes it. The result must equal the path exactly, and the error tone must turn on exactly twice, once for the flood and once for the path's burst. The whole read must finish in under 1.1 s of simulated time, so a regression to one beep per key fails loudly.

One edge case needs care: the first meaningless key. It is read when nothing is marked yet, so it must beep. That holds because a fresh keyboard has an empty burst range. A key that arrives after the program has caught up falls past burst_end and starts a new burst.